When an old project file has a link string containing a character outside the line's code page, the frame for that link cannot be written, on the serial interface or on the LAN link. The run should not treat this as a lost port. It should count one failure, report that module's links as not done, program the rest of the plant, send the closing frame, and keep the module and link marks for a retry.

The transmit path probably reports a frame it cannot encode the same way it reports a failed write, so the run likely reads it as the port being gone. That would stop the rest of the plant and perhaps raise a dialog. I need to check both transports, because the failure has to mean the same thing on the serial interface and on the LAN link. An encoding failure should be recorded as a failure of that one operation while the port stays open. After it, the run should go on to the next link and still finish with the closing frame. I prefer to separate the two cases where the error is raised rather than catch it higher up. Only the transport knows whether the bytes ever left.

The failure should behave like any other non-answer. It shows up in the no-answer text as "Modulo n° 5A0111     Collegamenti   NO". The count label reads "1". The "Pg" marks in attive and in both associazioni rows stay in place for the next attempt. While I'm here, the listing of modified modules and links moves out of Form4::Image2_Click into CorsaProgrammazione, with Form4 keeping only aggiungiParte for display. The unused Form4::conteggio goes.

The test builds one module with two links, the first holding U+0151. It checks that no dialog appears and that Label22 shows TESTOL[450]. It checks that the second link's frame "(15A01L2]" is still sent and that the last frame is kFine. Finally it checks that all marks are kept.